The end-to-end harness can read the program's screen only when the window shows the picture at full size. When a window manager gives the window a smaller tile, as a tiling manager does, the picture is drawn scaled down and reading the screen simply gives nothing. Every test that looks at the screen then fails or has to be skipped. I want the harness to read a scaled-down window back into the same grid of characters and cursor position. Any cell it cannot make out should read as '?', so a wrong guess never passes as text.

Today `Session::screen()` grabs the window, asks `window::place_picture` where the picture sits, and hands off to `read_screen` only when `place.width` equals `kPictureWidth`. Any other width returns `std::nullopt`. `read_screen` compares each cell 1:1 against the VGA glyphs, which only works when every picture pixel lands on exactly one window pixel. Under a tiling manager the window is narrower than the picture, and the window draws each pixel as the bilinear mean of the four picture pixels around its centre. Nothing in the harness reads that.

The obvious shortcut is to shrink each glyph on its own and match it against the cell, but that fails for two reasons. The sampling phase differs from cell to cell, because the scale is not an integer. Worse, a window pixel near a cell border mixes ink from the neighbouring cell. A glyph-by-glyph template would be wrong exactly where letters sit side by side. So I model the whole picture instead. I keep an ink bitmap the size of the picture and guess cells in reading order. For each candidate glyph I draw it into the bitmap and predict every window pixel that samples the cell by bilinear interpolation. The score is the mean squared difference from what was observed. The first pass sees only neighbours above and to the left. A second pass refits every cell that is not dark, now with every neighbour drawn as the first pass found it.

Some details matter for this to hold up. Brightness is the maximum channel, and ink is taken as `kInk` = 0xAA, since the game prints only light grey. A cell whose sampling pixels are all at or below `kNoInk` is a blank and is not searched at all. That is fast, and it keeps dark regions from being fitted with something odd. The driver rounds its bilinear weights to a few bits, so the match cannot be exact. I accept a mean error up to `kGoodFit`, 12 brightness levels squared. Anything worse reads as `kUnknown`, and a cursor is reported only when its fit is that good.

Candidates are tried in order of likelihood. Printable ASCII 32 to 126 comes first. The other codes are tried only if no printable glyph fits, and then the printable glyphs with the cursor rows set at `kCursorFirstRow` and the row after it. Trying in this order keeps the common case cheap. It also stops a look-alike control glyph from beating a letter on a near tie.

At the edges, a sample can reach picture pixel -1 or one past the last; `ink()` treats anything outside the picture as empty. The span of window pixels for a cell might be empty. The divisor is then clamped with `std::max(1, …)`, and the dark check leaves such a cell blank. In the session, I dispatch to the new reader only when `place.width < kPictureWidth`. A wider place still returns `std::nullopt`, as it does now. The header gains the declaration, and the window tests need to stop assuming a fixed 640×400 size under managers that resize.

A test should build a known screen, render it through a bilinear downscale at a few non-integer scales, and check that the text, the cursor cell and the blank areas read back exactly. It should also check that a cell filled with noise reads as '?' rather than the nearest glyph. Finally, under notion, the live screen read from a tile should match what the program shows.